The HTML tokenizer exposes its input and error callback as public fields. Callers must fill `Buffer`, set `OnError` and then call `Parse()`, and nothing stops them from editing `Buffer` afterwards and invalidating every item view. The callback also stays attached across reuse, so a later parse can report to a handler from an earlier one. I want a single call that hands the text and an optional error handler to the parser. A caller who gives up a large string should have it moved in without a copy, and the parsed text should stay readable but not writable.

Today THTMLParser has a public `std::string Buffer` and a public `HtmlErrorHandler OnError`. `Parse()` tokenizes whatever sits in Buffer. `report()` calls OnError if it is set, and the helpers read `Buffer.data()` directly. The header says views stay valid "until the buffer is changed", so the contract depends on callers not touching a field they can freely assign. OnError is stored by value and lives as long as the parser. A reused parser therefore keeps reporting to a stale lambda that may capture references into a finished scope.

I'll replace the pair with `parse(std::string text, const HtmlErrorHandler& onError = {})`. The text is taken by value and moved into a private `m_text`, so an rvalue arrives without a copy and an lvalue is copied once. The body of the old Parse becomes a private `tokenize()`. For the handler, I'll keep a pointer, `m_onError`, set for the duration of the call and reset to nullptr afterwards, instead of copying the std::function. That way nothing outlives the call. `report()` checks both that the pointer is non-null and that the function is non-empty, since a default-constructed handler is still a valid reference. A const `text()` accessor gives read access. A setter would bring back the old hazard, so I won't add one.

Call sites all have to follow. The table-grid builder should pass `std::string(tableHtml)` along with its handler. The normalizer currently builds a parser, fills Buffer and then sets OnError in a helper. It should instead move the joined CR LF text straight into `parse`. Its reserve should use `text().size()`. The optional images callback goes away with that helper, so the signature of NormalizeTakenSourceHtml shrinks. Callers of that function still need checking.

Tests should cover several things. A reused parser reports to the first handler exactly once and not on a later parse without one. `text()` equals the latest input. A moved-in string keeps its data pointer, so item views point into the caller's original bytes. The table-driven and every-prefix tests just switch to the new call.